The check helpers like the PGN game round-trip check sit under the fuzz directory, yet ordinary unit and regression tests rely on them too. Their location should reflect that they are shared checks rather than fuzz-only code, and the tests should sit in the project's vorline namespace alongside the code they exercise.

Today this PGN layout test pulls its round-trip helper from "fuzz/pgn_game_check.h", and so do the real-games test, the fuzz regression test and the fuzz target itself. The regression test also includes the fen, fen-moves, pgn-file and san checks from the same place. The helpers are plainly not fuzz-specific, so I am moving them to a checks directory and putting them in the vorline namespace. Once they live there, every includer has to change its path and reach the names through vorline.

For the test files, I wrap the whole body, including the anonymous namespace, in namespace vorline rather than adding using-directives. That keeps lookup unqualified and puts the tests next to the code they exercise. The fuzz entry point has to stay extern "C" at global scope, so there a using namespace vorline is the pragmatic choice. The build rules that list these headers probably need updating too. No behaviour changes, so the existing wrapping and regression tests should keep passing unchanged.